The desktop consultation window runs a batch in a single process even when several jobs are configured. It should spread the batch across parallel console jobs, and the reports should keep the consultation's own name. The console program should also be found when running from a build tree, not only when installed.

Today `JobProgramBeside` only looks for `quorvin-cli` in the running program's folder. That holds for an installed layout. In a build tree the console program sits in a "cli" folder beside the desktop's folder, so nothing is found and parallel batches never start from there. I'll try the shared folder first and then the sibling "cli" folder, returning the first path that passes `access(X_OK)`. The declaration's comment should describe both places.

The desktop window is about to call `RunParallelBatch`, and its consultation can carry a name that differs from the knowledge base file's. The request therefore needs a consultation name, with empty meaning the file's name. `StartJob` passes it to each job as `--job-name` only when it is set. The console's handling of `--job-name` still needs a look. Tests should pin down both lookup locations, the order between them, and that the argument is absent when the name is empty.